When a write fails, for example on a full disk or on a file that is not allowed to grow, the error box says only "Stream write error". It gives no reason. It also tells the user to "Press OK to ignore and risk data corruption" or "Press Abort to kill the program", which is alarming and does not say what each button really does. The box should give the system's reason for the failure. It should also state plainly that OK closes the message so work can go on, and that Abort ends Kestrin at once and loses any unsaved changes.

Today the write-error box is a bare "Stream write error" followed by a tail about ignoring the error and risking data corruption, or killing the program. The tests in this file compare that exact text for the first-access rows where the disk is full, both with and without a file made in the meantime. A failing write carries an errno, but that errno never reaches the user. A file that may not grow reports EFBIG where a full disk reports ENOSPC, and the user cannot tell the two cases apart. The button text also misstates what happens. OK does not corrupt anything: the window stays where it was with the typing kept. Abort does end the program, but the real cost is the changes not yet saved.

I want the message to read "Stream write error: " followed by the platform's error text for the errno. The expected text in the tests should be built from the same platform::ErrorText(EFBIG) the code uses. Hard-coding a strerror-style string would depend on the C library's wording and break on another platform. The tail should become the new OK/Abort wording. It is shared across several test files as kBoxTail or kWriteError, so every copy has to change together. The two kBoxTail constants only differ in whether they start with a period.

The full-disk fault here surfaces as EFBIG, so the tests should pin down three things: the reason appears in the box, no file is left behind, and an existing file is kept. The new wording should also be checked wherever the error box is compared.